The actor placement check guards the spot where the hero is put down, but not the path of a hero who falls into an area from the one above. An enemy can sit high up, in that falling path, and hit him before he lands. The build should refuse such placements.

Right now checkActors runs each actor's reach against the hero's standing and spawn boxes, padded by kClearance, and fails with the area file and the line. Nothing covers an entry from the top. A hero dropping in over a point falls from the top of the area down to that point, and he may drift sideways while he falls. So a hoverer high in the sky passes every check and still lies in his way. The area already needs a list of drop points, probably filled in by the other code that builds ActorArea, so the struct and its initialisers elsewhere have to change with it.

For each drop point I test a box that runs from y 0 down to the landing box used for spawns. On the left I widen it by a drift allowance, kDropDrift of 100, on top of the clearance. On the right it keeps only the hero width plus clearance. This test is one-sided. That means the drift goes only leftward. I should confirm that this matches how the hero moves, and not simply assume it. The message names the drop point so the fixture can match on it. Tests should show that a hoverer at sky height left of the drop point is refused. The fixture's existing cases must keep passing with the extra drop point added.